The later menus and panels of the main window, such as "Mesures", "Vue" and "Carte", are found again by searching the window's children by object name. The throttled refresh timing is also copied by hand in each panel. Other code should reach these pieces directly, and all panels should refresh at one consistent rate.

Right now installerMesures returns nothing. retenirMesures finds the SuiviMesures again with findChild on the object name "suiviMesures", and menuVue also searches by name. That breaks silently if a name changes. installerMesures always creates a new "Me&sures" menu. On top of that, SuiviMesures and DockCarte each hold their own steady_clock time points. Each one checks the step number with a mask of 15 and compares durations by hand. The copies can drift apart.

I'll give Fenetre a Panneaux struct. Its fields are filled by each installer. installerMesures then reuses panneaux.mesures if it is already set, stores the tracker in panneaux.mesuresVol, and returns it. retenirMesures reads the field and does nothing while it is null. The two time points become Cadence members built from PERIODE_LECTURES and PERIODE_GRAPHIQUES. apresPas takes one clock reading and passes it to both echue checks. rafraichir records the same instant with noter on both when graphs are redrawn. Tests should pin down that installing twice does not duplicate the menu, that retenirMesures does nothing before installation, and that graphs refresh less often than readings.